Side files for a record have to be rebuilt safely, and the low-level file layer lacks two things for that. When a side file cannot be removed, the caller needs a way to empty it in place that empties only the caller's own plain file, never a link, a shared name or someone else's file. Copies also need to let the caller inspect each piece as it goes, stop early, and make the sync after a large copy less costly. Today only a blind, whole copy exists.

The copy fallback in CopyRest, the loop that reads into a fixed buffer and writes it out, exists in two copies, one per system. Neither copy can show the bytes to the caller, stop part way, or push data toward the disk during the copy, so a sync afterwards has to wait for the whole file. I want to move that loop into the shared file as one function taking a buffer size, a write-out flag and an optional callback. CopyRest then calls it with kCopyPiece and no write-out. The buffer is clamped to what is left to copy, with a minimum of one byte, so a small file does not allocate a large vector. With write-out on, every 8 MiB written is started toward disk at its own offset, counted from the destination's starting offset. On Linux that is sync_file_range. Elsewhere it does nothing, because on Windows the flush before the replace does that work. Failures there are left for the sync to report.

For emptying in place, I could just open with truncate, but on POSIX that can empty a file that is not the caller's own side file. So I open with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO does not block, then fstat. If the target is not a regular file, is owned by someone else, or has more than one link, I return EACCES, and only then truncate. Windows keeps the plain truncating open.

Tests should cover a link, a FIFO, a file with a second hard link and a file owned by another user, each refused with nothing truncated. The callback should stop the copy cleanly with 0. Copies smaller than the buffer should still be copied in full.